Measuring text is slow. Every time labels or rich edits are sized, a fresh Pango layout is built and laid out, even for the same string, font and width it measured a moment ago. That repeated work piles up in lists and chat views. Repeated measurements should be fast, but results must stay correct whenever the text, the font (including a font redefined under the same id), the style or the width limit changes.

Today Render::MeasureText creates a PangoLayout, runs PrepareLayout on a copy of the style with DT_END_ELLIPSIS cleared, reads the pixel size and throws the layout away. RichEdit::MeasureText does the same with its own wrapping setup. Nothing is kept, so identical requests pay the full layout cost again. My plan is to keep measured sizes in a shared cache, keyed on everything the result depends on: font id, a flags word packing format, markup and underline, the width limit, and the text. The rich edit puts its own bit in the flags so its entries never collide with the labels' format bits, and its key records the inner width only when it actually wraps. Its padding stays outside the cached value. The catch is that a font id can be redefined through AddFont, so a key on the id alone would return stale sizes. I expect the cache to compare against the font table's Generation(), which changes on every AddFont and Clear.

The test in this file should pin that down. Repeating a measurement must return the same width. Longer text must come out wider. A narrow width with DT_WORDBREAK must come out taller than the unlimited measurement. Re-adding the same id at twice the size must give clearly larger sizes, not the cached small ones.